Placement search spends too much time scoring candidate moves. Most candidates end up worse than the best one found so far, yet each is still scored in full. Scoring should give up early once a candidate is clearly worse than a given bar. Any score it does return must match the full score exactly.

Today the evaluator's scoreWith(carrier, centreMhz) always computes a complete PlacementScore, even when the caller only wants to know whether the move beats the current best. I plan to add an optional third argument, a pointer to a bar score. When the partial work already shows the result is worse than the bar, scoreWith returns nothing. Otherwise it returns the complete score. The hard rule is that an empty result must mean "worse than the bar" under the same comparison the search uses. It must never mean "not computed" for a move that would tie or win. A returned score must also be identical to the unbarred one, or the search would diverge.

In the EveryMoveAgrees test I pin this down directly. The bar is the score at another random centre in the 5990 to 6070 range. If a barred result comes back, it must match predicted through expectSameScore. If it is empty, comparePlacementScores(predicted, bar, levelled) must be negative. The ASSERT_TRUE on predicted is kept, so the unbarred call still never returns empty here. Elsewhere, the placement tests check that a small effort cuts evaluations below half, and they add a no-room refusal case next to a locked carrier.